The print list can only print certificates in their usual order, and there is no way to get a ceremony running sheet from it. Presenters need each event's certificates in the order names are called (by default from the lowest place up, as KVSYS.ini's CallFrom sets), and a running sheet of the chosen events sent to the same printer or PDF the certificates go to.

Today PrintListChoices carries the day, class, and preview choices, and PrintListSession offers Print and Continue only. The ceremony sheet code (ComposeCeremonySheet and kvsys::PrintCeremonySheet) can already collect a request's certificates and print them as one document. Nothing in the print list reaches it, though, and nothing lets a run ask for calling order. I add a calling_order choice that MakeRequest copies into the request, along with call_from read from the ini. I also add a session method that prints the ceremony sheet for a given request through the same context and run options, so it lands where 印刷 would send certificates. I take the request from the caller rather than building it inside the session, so it matches exactly what the window would print.

Edge cases come first. With no meet open the method returns an empty result. A PDF output has to update last_pdf_ the same way a normal run does. kvsys::PrintCeremonySheet probably clears calling_order on its own copy of the request, since the sheet orders each group itself.

The window needs a checkbox and an F7 button. The button is enabled under the same conditions as 印刷.

A test should check that the choice reaches the request and that CallFrom is read from the ini. It should also check that the sheet goes to the PDF path when the output is a PDF.